Importing a timetable from a template in which some class columns are wholly blank wipes every placed lesson of those classes. This happens whether the timetable is cleared first or emptied blank by blank. Such classes should keep their lessons by default. The command-line import needs a switch for when emptying them is really wanted.

Right now importTimetableCommand calls reports::importTimetable with the options and a SilentProgress. The import then clears first, because clearFirst is on unless --no-clear is given, or it writes blanks. A class whose column holds nothing comes out empty. The importer now takes an optional question. It asks that question once, with the number of classes and the number of placed lessons that would be lost, and it empties those classes only when the answer is true. It defaults to keeping them, so the command has to decide what to answer.

The desktop program asks the person, with No as the default. The command line has nobody to ask, so I read a --clear-empty flag once and pass a lambda that returns it, ignoring both counts. Keeping them is the safe default, matching the desktop's No. The command's usage text probably needs to mention the new flag. The tests cover both answers: one where the classes keep their lessons and importedClasses counts only the filled class, and one where they are emptied and importedClasses counts all three; in both the question arrives once as {2, 3}.